When the login server answers with something other than a tunnel configuration, such as an error page or a proxy's reply, the client still writes the files and starts OpenVPN. OpenVPN then fails with no clear reason given. The login should recognise a body that lacks a certificate followed by a configuration, and tell the user the server response is invalid.

Today getConfigDone only rejects a failed login. Every other body goes to writeTunnelFiles, and TunnelFiles::write splits it at the certificate markers. A response with no certificate, or with nothing after the certificate, still produces files, and OpenVPN starts on them and dies. I want a check before anything is written, in TunnelFiles next to write. It must read the body exactly the way write does, so the two can never disagree. That means finding "BEGIN CERTIFICATE", then the next newline, then "END CERTIFICATE" searched only from that newline, then the newline after it. The body is a configuration only if something other than whitespace follows that last newline. On failure the dialog shows "Invalid server response." and returns, with nothing written.

The table test should pin down several cases. A greeting, then a certificate, then a configuration is accepted. An HTML error page is rejected. A certificate followed only by whitespace is rejected, and so is a certificate that never ends. Both markers on one line are rejected as well, because the end marker is searched only from the line after the begin marker.